The branch-and-bound search and the DAG search each set up a run in their own way. The improved branch-and-bound takes the input name as an extra argument, while the DAG search works it out from the pathway file name. They also check the run-time limit differently and fill the starting all-bonds mask differently. I want both searches to name the input the same way when they refuse an oversized molecule, apply the time limit the same way, and start from the same full mask.

Today improvedBnB(input, out, inputName) passes its extra name argument to checkMaskCapacity. It then clears allEdges and sets one bit for every entry of univEdgeList, with no bound on the count. It also relies on stepPrologue calling timeLimitExceeded(), which comes from run_control.h. The DAG search names the input differently, by stripping a "Pathway" suffix from moleculeName, and it caps its mask loop at MASK_BITS. So the two searches can word a refusal differently, and only one of them guards the mask fill. I will have improvedBnB use the shared inputFileName for the refusal message and drop the extra parameter. I will build allEdges with firstEdges(univEdgeList.size()), which clamps through maskedEdgeCount. In stepPrologue I will call processorTimeExceeded(startTime, runTimeMax) from shared/run_limits.h. checkMaskCapacity now lives next to molGraph, which includes fatal.h, so this file no longer needs that header. The enumeration include also changes to dag_enumeration.h, and I add state_bounds.h.

The order matters. checkMaskCapacity refuses a graph with more bonds than MASK_BITS before any mask is built, but clamping the fill keeps it correct even if that check changes later. Every caller of improvedBnB must drop the name argument. I still need to confirm that inputFileName is set before either search runs. Tests should check that an oversized molecule is refused with the input file's name in the message, that the time limit still sets interruptFlag, and that the indices for ordinary molecules stay the same.